Today the desktop program ignores its command line. When a file manager starts it as `zenta FILE`, the frame opens empty, and the user has to find the model again through the Open menu. `--version`, a help option and mistyped arguments get no answer either, and they need a display just to start.

Wanted: a single model file named at start-up opens once the frame is shown. Help, version and wrong arguments are answered as text without any window, with a non-zero exit for errors.

Separately, the Help command only looks for velu.chm in the working directory. An installed copy has no such file, so Help should fall back to the manual installed beside the program.

At present main builds a QApplication straight away, names the frame "ZENTA" and runs it, so argv never reaches the program. _OKNO_::wczytaj_model already does everything "Otwórz" does once a path is chosen, but it is private. _OKNO_::Cm_POMOC hands the fixed name teksty::plik_pomocy, "velu.chm", to the desktop. That name is relative, so it only works from the working directory. An installed build has no velu.chm there, which means Help silently does nothing.

For the command line I want one parser, rozbierz_start, that takes the argument list and returns a Start. The Start holds what to do (okno, wersja, pomoc or blad), the file to open, and a text to print. Keeping it a pure function of a QStringList lets the test call it without touching argv. main parses first. For anything but okno, it answers through a QCoreApplication so no display is needed, prints to stdout, or to stderr with exit code 2 for blad. The polecenia module already has a Rozbior with a pomoc text, and its comment now covers --wersja too. The version text should come from a shared ZENTA_WERSJA so "ZENTA 1.0" and the About box agree. Two file names, or an unknown option such as "--nieznana", are blad.

Opening the file I keep in the frame's hands. _RUR1A_ gains a plik_startowy, and main sets it. InitMainWindow then schedules wczytaj_model with a zero-length single-shot timer, tied to the window, after showMaximized. I could call it directly, but then a refusal's message box would pop up before the frame exists. Running it from the event loop puts the message over the shown frame. It also means the model is not loaded when InitMainWindow returns, which a test can check. For this, wczytaj_model has to become public, reused rather than duplicated.

For help I want plik_pomocy(working directory, program directory). It returns "velu.chm" when that file sits in the working directory, so old setups are unchanged. Otherwise it returns share/zenta/podrecznik.html beside the program's bin directory, or one found through the standard data locations. If nothing is found it still returns "velu.chm", and the desktop's silent failure stays as before. teksty's comment should describe that order.

Tests should pin down three things. First, a real two-element model saved under a Polish name like "pręt.M1D" and parsed via rozbierz_start. After InitMainWindow, Pusty is still true, and after processEvents the model is loaded with il_elem 2 and the expected stress. Second, the parse outcomes, including the exact version text, "[PLIK.M1D]" in the help text, and the two error cases. Third, the help lookup in temporary directories with QStandardPaths test mode on, so a manual installed on the test machine cannot interfere. The lookup goes quietly to velu.chm, then to the manual beside bin, then back to velu.chm once one appears in the working directory.